Manually searching for lyrics from the main window is too awkward: there is no keyboard shortcut, and the lyric search does not know which song is playing. Ctrl+L in the main window should open the lyrics search already filled with the current song's title, artist, id and playback position.

Right now OnInitDialog creates lrcWindow, sets its geometry and shows it, but never tells it which song is playing. In keyPressEvent, Ctrl+L reaches the plain switch on event->key(), so nothing triggers a lyric query. To prefill the query dialog, the lyric window needs the current song. I'd rather give it a callback through SetSongSource than push song data into it on every track change, because a callback reads player->GetNowPlaying and player->GetPosition at the moment the query opens, so the values are fresh. The callback returns std::nullopt when there is no player or songShown is false, and the lyric window has to handle that empty case, probably by opening the dialog blank.

The new SetSongSource and kQueryCommand handling belong on CLrcWindow, and CLrcQueryDlg::Song needs the fields used here. I match the full combination with keyCombination, so Shift+Ctrl+L does not fire it, and return early so the switch never sees the key. A test should check that Ctrl+L issues the query command with the current song, and issues it with no song when nothing is playing.